The per-element uncamel and underscore_to_camelcase make their own guess at output size before converting. Column kernels append many rows into one shared, initially empty buffer and have no such guess. The conversion itself should ensure capacity, so both callers get correct results without the per-element path sizing twice.

Today `converted` builds its `byte_sink` with `in.size() + 16`, runs `Convert` into it, and wraps the bytes with `ascii_str` or `utf8_str`. That size is a guess made by the caller. A column kernel that appends every row to one sink starting at zero can make no such guess. So the sizing belongs in text::uncamel and text::underscore_to_camelcase, which know how much their output can grow. I plan to move it there, probably in convert_case.cpp, which I still need to check. Once the cores reserve for themselves, the guess here is redundant and may cause a second allocation, so I start the sink at 0. I also want the header comment to say why the short-identifier path exists: for such short text, binding, a buffer and the copy out of it cost a large share of the call.

A test should push whole columns through one sink and one `number_scratch`. Each row should sit in a heap block of exactly its size, with no trailing NUL, and the runs should use several threads, ideally under AddressSanitizer. Each row must match the per-element result. It should cover empty rows and rows whose output is longer than their input.